The Windows and Qt builds of the clock each build their own right-click menu. Each spells out the order of Preferences, Quit and About, and the separators between them, by hand. The Windows form also keeps hard-coded item positions, which it uses to place its dialogs. The two builds also decode the stored font style code in different ways. If the menu is reordered or an item is added, the two front ends drift apart and the dialog positions go stale. I want one shared description of the menu and of the style code, used the same way by both platforms.

Today the Windows main form builds its PopupMenu with five calls in a fixed order: Preferences, a separator, Quit, a separator, About. It then uses the constants kPreferencesItem and kAboutItem (0 and 4) to tell RunDialog where the dialog's item sits in the menu. The Qt ClockController repeats the same sequence with addAction and addSeparator. So the menu layout is written down in three places, and nothing checks that the numbers still match the order. Font style is also decoded inline on Windows: bold is set for codes 1 and 3, underline for 2 and 3. The Qt side already calls a StyleChecks helper.

I'm adding a shared ClockMenu module. It gives an ordered list of items, each with text and an optional ClockCommand; an item with no command is a separator. It also gives a position lookup for a command. Both front ends loop over that list. On Windows each entry's lambda captures its command by value and calls a new private Run, which switches to the existing PreferencesP1Click, QuitQ1Click and About1Click handlers. The Qt side switches on the command to connect each action and to keep preferencesItem_ and aboutItem_. The position constants in the header go away, and RunDialog takes ClockMenuPosition for the command instead, so positions come from the same list and still count separators. I prefer a command enum over storing callbacks in the shared list, because the shared code then knows nothing about either toolkit, and each platform keeps its own wiring. For style, both sides call one ClockStyleFromCode, taken from Pref/FontStyleBits.h, so the 1/2/3 meaning lives in one place.

The switches have no default case. If a command is added later, the compiler probably warns about any switch that misses it, which is what I want. The lambda must capture the command value, not a reference to the loop variable. The Qt menu text now goes through QString::fromUtf8, so the shared text has to be UTF-8. Nearby, the Qt ShowSettings now calls UpdateTime before ApplyFont, so the window grows to fit the new format. And PreferencesModel parses the size with TryParseInteger, so text that isn't a number leaves the stored size alone.

Tests should pin down the item order and that separators are items with no command. ClockMenuPosition should return 0, 2 and 4 for Preferences, Quit and About, as long as the list keeps that order. ClockStyleFromCode should map 0 to neither, 1 to bold, 2 to underline and 3 to both. I still need to check what it does with codes outside that range.